When the N-up window is opened for a composition file, the "save as PDF" and "bmp output" dialogs always propose a fixed name ("Nup.pdf", "Bitmap.bmp"). Instead they should start beside the composition file and use its name with the right extension, so the output lands next to its source without retyping.

Right now both SaveAsPdf and OnBitmap in FrmCrosVew build the proposed path with DialogStartPath and a fixed default name, plus an empty second argument. That ignores context_.compositionPath, even though the context knows which composition file the window came from. So a user working on, say, KB-ALL.CMB gets "Bitmap.bmp" somewhere generic and has to rename and navigate by hand. I want a helper, OutputStartPath, that takes the composition path, the wanted extension, and a fallback name. With a composition path it proposes the same directory and base name with the extension swapped. With an empty path, as when no file is behind the window, it should fall back to the old fixed name, so that case probably behaves as before. Whether DialogStartPath is still used elsewhere needs a look.

Both PDF and BMP dialogs need the same treatment, so I'll apply the helper at both sites rather than special-casing one. The test should give the context a compositionPath of KB-ALL.CMB in a temp directory, click CmdBMP, let the dialog cancel, and check that exactly one dialog was asked and its proposed path is KB-ALL.bmp in that same directory.